The test host program cannot make a user tag, so no test can show what happens when two hosts create tags at once on a shared library database. We want a command that makes a named user tag from the command line and reports the result, so the concurrent case can be checked.

The host program already accepts actions such as add, refresh, remove and search-loop, and its multi-host tests start several hosts that wait for a go signal. Creating a tag links it to the stored files whose names hold it, which is a bulk write that could clash across processes. I add a create-tag action that takes NAME, waits for go like the other concurrent actions, and calls host.data.createUserTag with the name, false, and the job host. It prints "tag " plus the id, or "no tag" on a null result. I document it in the usage comment at the top.

I call the data service directly and not the app's actions layer, which may defer writes and has no result to print. The new multi-host test starts two hosts, one for Quill and one for Plinth. It checks that each host prints its own id, that both ids are above 10000 and differ, and that each tag links exactly its 200 files and has one tag_names row.